When a run asks for both kinds of category map, with and without tables, both are kept alive at once for the rest of the run. Each map holds a copy of every issue's node names, so a large run pays that memory twice. The extensions of a run mostly ask for the same kind one after the other. Only the most recently requested map should be kept, and the old one should be released before the new one is built. Also, repeated requests for the issue nodes of a shared map should not gather them again each time.

Today `RunCategoryMaps` has two `Entry` slots, `plain` and `tables`. `CategoryMap::OfRun` picks one slot by the `tables` flag and returns its map if the issue list pointer and count still match. Otherwise it builds a new map and stores it in that slot. Once both kinds have been asked for, two fully populated maps stay alive together, each with its own copy of the issues' node names. I'm collapsing the struct to a single map, issue pointer and count, and recognising the kind through the kept map's `table_mode`. A request for the other kind misses the cache and replaces the kept map. Alternating callers then rebuild every time. I accept that, because extensions of a run usually ask for the same kind in a row.

Before building, I reset `kept` to an empty `RunCategoryMaps`. That way the old map's reference is dropped first, and the old and new maps are never both held by this struct during the build. A caller that still holds the old `shared_ptr` keeps it alive, which is fine. When `data.category_maps` is null, a local `unshared` stands in, so nothing is kept across calls.

`GetIssueNodes` walks every issue and merges the node names into `issue_nodes` on every call. For maps that `OfRun` hands out, nobody changes anything after building, so I mark them `frozen_` only after `PopulateSubclusters` and `PopulateIssues` finish. `GetIssueNodes` records `issue_nodes_gathered_` only when the map is frozen. Maps built elsewhere may still change, so they keep gathering on every call.

The header doc comment and the `category_maps` comment need rewording. The test should pin down three things: asking for the other kind replaces the kept map, asking for plain again afterwards yields a new map rather than the old plain one, and growing the issue list still forces a rebuild.